Several format readers and writers each carry their own small helpers for reading a fixed run of decimal digits and for writing numbers zero-padded to a width. The PDF date code has one pair, the PDF writer another and the ODF code a third (built on snprintf), and they are written differently. They agree today only by luck, and none of them is tested. I want one shared implementation of these behaviours, covered by unit tests, and every format using it. Date parsing and formatting must stay exactly as they are.

The PDF date parser keeps four private helpers in its anonymous namespace. `Digits(s, at, n, out)` returns false if `at + n` runs past the end of the view or if any character in the range is not '0'–'9'. Otherwise it builds the value and writes it to `out`, and it writes `out` only on success. `Two` builds a string from `LeadingZero(v)` followed by `std::to_string(v)`. `Four` pads with leading zeros to four characters. `ParsePdfDate` and `ParseXmpDate` call `Digits` for the year, the month through second, and the zone hour and minute. `Two` and `Four` serve the formatting side.

The problem is duplication, not a wrong result. The PDF writer has its own `Digits(int64_t, width)` that pads. The ODF code has `TwoDigits` built on snprintf and a hand-written `Trimmed`/`IsSpace`. Each pair does the same job in a different way, so a fix or a new edge case in one never reaches the others. I am moving digit reading and zero padding into a shared platform header. This file will then pull in `ReadDigits` with a using-declaration and define `Two` and `Four` as one-line calls to `ZeroPadded(v, 2)` and `ZeroPadded(v, 4)`. I keep the names `Two` and `Four` so the formatting call sites stay short and do not change. `ReadDigits` takes the same arguments in the same order as `Digits`, so each call site changes only in the name it calls. `Two` no longer depends on `LeadingZero`. Whether anything else still uses that function needs a look before anyone thinks of dropping it.

The contract I must keep is that `out` is left untouched when the read fails. `ParsePdfDate` walks Month, Day, Hour, Minute and Second in a loop that stops at the first failed read. If a failed read overwrote the field, a truncated date would carry a partial value into a field that `Fields` says is absent. `Plausible` might then reject a date that is valid today. The bounds check also has to treat a start position past the end as a failure. The zone parsing probes `at` after optional apostrophes, and the XMP parser tests `at + 1` near the end of the string.

For padding, the old `Four` never truncated. A wider number came back whole, and the shared `ZeroPadded` must do the same. The writer's version took an `int64_t` and the ODF one used "%04d" and "%02d". Dates here are always non-negative ints, but how negative input is padded still needs a check against what the writer needs, so that none of its callers changes output. On the ODF side, blank checks and trimming move to the existing `Trim` in text_compare. That `Trim` also drops control characters, not just the four space characters the old `IsSpace` knew. This is a slight widening I accept for keyword pieces.

The test should pin `ReadDigits` precisely. It should cover reading "20240229" as 2024, 2 and 29 at offsets 0, 4 and 6. It should reject a field that runs past the end and a start past the end. It should also reject a leading blank, a sign, something that looks like hex, and a non-digit in the middle. In every failing case the output variable must keep its sentinel value of -1. For `ZeroPadded`, the test should cover padding 5 to "05", leaving 2024 at width 2 as "2024", and a wide width of 10. Since the shared header also gets a prefix check on byte spans, I will test that in the same place, including an embedded NUL, a span shorter than the prefix and an empty prefix.

Everything else in this file stays as it is: the `Plausible` bounds, the order of the fields and the zone handling. The existing PDF and XMP date tests should pass without changes, and that is the check that the parsing did not move.